The wireless settings page freezes while it reads the device. Only the band is read in the background. Every later read waits on the device inside the page, so a slow or silent Master stalls the wizard. Leaving the page does not stop its reads: they can keep going to the device, fill the fields, or pop up failure boxes after the operator has moved on. Next also stays put without a word when nothing was read, or while the reads are still going.

The page should stay responsive throughout. Leaving it should end its reads for good. Next should tell the operator why it cannot go on.

Today `OnEnterPage` clears the fields, sets the SNMP target and posts `WM_PAGE_START`. The band list is asynchronous, and its callback builds the other lists through `NewList`/`Rebuild`. Those lists are created in synchronous mode, so each read blocks until the device answers or the long timeout runs out. `OnFlowLeft` only clears the settings, and nothing cancels a read in flight. The tests reflect this. `WaitForRead` waits until the 802.1X list has bindings and the SSID edit holds text. The failed-read tests expect Next to return `kStayOnPage` with no message at all.

The cause is the synchronous reads plus the missing notion of a read that belongs to one entry. A blocked read leaves the operator stuck. A read that outlives its entry can still land on the page after the operator has left.

My plan is to make every list asynchronous, with each read's answer starting the next one through a shared `OnListRead` callback. Keeping synchronous reads behind a pumped message loop would still mean waiting inside another window's loop, which is exactly what I want to avoid. Only the band list stays a plain `SnmpControlVarList`, so a band failure still shows the variable layer's box. The later lists become quiet lists that end the sequence without a box. The page gets a read state (`kReading`, `kRead`, and something else for a failed or ended read) exposed through `GetReadState`, and it makes the fields read-only while reading. `EndReads` cancels whatever is outstanding. I call it on entry, on leave and in `OnDestroy`, because deleting a list with a read outstanding would wait for it. `Rebuild` cancels before it deletes. An entry counter passed with `WM_PAGE_START` and bumped by `OnLeavePage` lets a start message posted before a leave be ignored. Next gets two messages: one for "not read" and one for "still reading", both formatted with the agent IP through `FormatLangText`.

The edge cases come from where a leave can land. It can come before the posted start is handled, during the band read's first try, during its second try, after a lost first answer but before the resend, and after the band and multiple-SSID reads while the SSID read hangs. In every case nothing more may reach the device, the SSID field must keep what it showed, and no box or message may appear. That must hold even after the clock is pushed past every try. A new entry after a leave must read afresh.

Other places have to follow. The end-to-end flows should wait for `kRead` rather than for SSID text, then check the text. The variable layer needs tests showing that an asynchronous table walk leaves the list control and the list exactly as a synchronous one does, since the page now writes back what async walks produced. It also needs a test that a cancelled read is idle at once and never calls back or opens a box. The page's header comment should describe the new sequence.

In this file, `WaitForRead` becomes a wait for `kRead`. A `SnmpRequests` helper counts the simulator's get, getnext, silent and error log lines, so a test can tell that nothing new was sent after leaving. The existing failed-read tests now expect the "not read" message for the right IP. A table-driven test covers each leave point, followed by a re-entry. Another test presses Next while the SSID answer is lost and expects the "still reading" message. It then advances the clock so the resend is answered, waits for the read, and checks that Next writes the new SSID with no message.